The header that declares the coroutine/generator state, `frame::Resumable`, leaves key contracts unstated or missing. It never says who allocates the object and who constructs and destroys its `Ref` slots. Nothing records the line where the body last suspended, which tracebacks and frame introspection need. How `await` and `run_to_return` report failure is left unsaid. The header should make ownership, slot lifetime and error behaviour explicit, and the object should track its suspension line, so that the new object implementation can rely on them.

Right now `Resumable` is a plain struct with the Python object head, the body, the trace name, the first line, a resume point, flags, weakrefs and eight `Ref` slots. Because it starts with `PyObject_HEAD`, the interpreter allocates it, but the `Ref` array still needs construction and destruction. Nothing in the header says who does that. The new coroutine implementation has to construct those members in place after allocation and tear them down on dealloc, so I want that split written down. I'm also making it a class with an explicit public section to signal that it isn't a passive aggregate, while keeping the layout the same apart from the new field.

Tracebacks and `cr_frame`/`gi_frame` style introspection need the line where the body is parked, and `first_line` only gives where it begins. So I'm adding an `int line` that holds the body's line at its last suspension. That field needs to be set on every suspend and read wherever a suspended body's frame or traceback entry is built. Those sites in the new file still need checking. The slots get released once the body finishes, so a finished coroutine doesn't hold on to its arguments or locals, and I'm documenting that too.

For `await`, I'm spelling out that the body returns an empty `Ref`. It throws `PyError` when the object can't be awaited, and nothing is suspended then. For `run_to_return`, the body's failure throws an untraced `PyError` so the caller can add its own traceback entry above the body's. Tests should cover awaiting a non-awaitable (a TypeError and no suspension), the traceback order from a failing any()/all() generator, and a suspended coroutine reporting its current line.